On some X11 window managers our windows end up in the wrong place or with the wrong frame. Moving a shown window back onto the screen can land it off by the frame. Metacity can then report it somewhere it is not. A window placed while still hidden, after its platform window exists, may keep its old geometry. A window just restored from maximised can still report the borderless frame of the state it left, so its content is sized for the wrong frame. Windows should be fitted and placed by their real frame, reliably, on these window managers.

Today zmiescNaEkranie and przywrocNaEkran fit a frame rectangle and then call resize() followed by move(). The move is adjusted by ramkaZnana: if the window already reports a window-manager frame (czyRamkaOkna), move() gets the frame's corner. Otherwise it gets that corner shifted by the estimated margins. ramkaOkna returns the style's frame while the window is maximised or full screen, and otherwise the margins between ramkaWokol and geometry().

The trouble on X11 comes from several sources. Once a window is shown, X11 places it by its area (static gravity), and a resize and a move sent separately can reach the window manager as two placements. Metacity then reports a position the window does not have. While the window is hidden, resize() and move() change only the widget's geometry. If a platform window already exists, it keeps its old geometry until it shows, and then it is placed by its area rather than its frame. Separately, a window that has just been restored can still report the frame of the maximised state, which often has no borders. Trusting the reported margins at that moment gives the content the wrong room.

I want one place that gives a window a frame, postawOkno(okno, ramka, m). For a visible window it issues a single setGeometry with the area, ramka minus m, so the window manager sees one request. For a hidden window it resizes and moves the widget to the frame's corner. If windowHandle() exists, it also resizes the QWindow and calls setFramePosition, so the platform window agrees. This replaces the resize-then-adjusted-move pair in both fitting paths, and ramkaZnana then has no users and goes. In zmiescNaEkranie, when the position needs no change, I keep only the resize, because the frame there is still an estimate.

For the frame itself, I let the main window record the frame the window manager gave it in its normal state, stored as a widget property. ramkaOkna returns that recorded frame first, in every state, and falls back to the style's frame while maximised or full screen. The raw reported margins move into a separate function, ramkaZgloszona, so the main window can still read what the window reports in order to record it. The header comments and declarations need updating to match. The main window side also has to change: it needs a single-shot timer to confirm the user's geometry, handling for window managers that send the maximised geometry before the state (xfwm4) or after it, and geometriaDoZapisu storing the frame's corner when the frame is known.

Edge cases: a hidden window with no handle yet only gets the widget-side move and resize, which Qt applies when it creates the window. A recorded frame also outlives maximising, which is the point. Tests should pin down that a maximised or minimised window stores its restored rectangle whether the geometry or the state arrives first. They should check that resizing and closing at once stores the new size. They should also check that fitting a visible window lands its frame where expected, and that placing a hidden window whose handle exists moves the platform window too.